The command areas (File, Playback, Window, Settings, Help, dialogs, Edit, View, Network) each take the whole main window, though they touch only a few of its pieces: the frame, the menu bar, the model, the document list and the update tick. Each area therefore depends on the entire main window and on its header. It is hard to see what a handler actually uses, and hard to test one alone. They should depend only on what they use.

Today every Bind*Commands function in this header takes MainWindow&, and each area's source file includes main_window.h just to reach window.menuBar, window.tick, window.documents, window.Model(), window.Close() or window.MdiClient(). Some areas use almost nothing: the Help binder ignores the window, and the dialog binder casts it to void. I plan to gather the pieces these handlers need into a small struct, Parts, that holds references to the frame, menuBar, settingsKey, model, documents and tick. MainWindow builds it in its constructor after those members exist. The binders then take Parts& instead of MainWindow&. In this header I only forward-declare struct Parts next to MainWindow, so the header does not have to pull in the new one. The area files include parts.h in place of main_window.h, plus update_tick.h where tick is used. I leave BindDocumentCommands on MainWindow& for now, because the document commands probably reach further into the window and need a separate look.

Lambdas capture &parts or a Parts pointer. This holds only because parts is a member of MainWindow and lives as long as commands_, the same lifetime the old &window captures relied on. The order of members matters: parts must be declared after the members it refers to, so that its initializer sees them already built. A test should check that Exit still closes the frame, that the Window menu's tick and enable state follows tool visibility, and that the Playback Wait item still toggles tick.eventWait.